Undo in the extended edit field is not reliable outside plain typing. Text committed by an input method, such as an accented letter composed with a dead key, or text dropped into the field, does not get its own undo step. The right-click menu's Undo and Redo also do not dependably work on the field's own history. Every way of changing the text should undo and redo exactly as typing does, one level per change.

Right now `contextMenuEvent` takes `createStandardContextMenu()`, finds the undo, redo, cut, paste and delete actions by object name, cuts their `triggered` connections and attaches its own slots. That depends on how the line edit builds and connects its menu, which I would rather not rely on. It probably misses whatever enabling logic the standard menu runs on its own. It also makes the menu impossible to reach from a test, because it only exists inside `exec`. So I'll have a method build the whole menu itself on the field's stacks and return it, owned by the caller. Each action keeps the standard object name, so code and tests can look it up. Undo and redo are enabled only when the field is editable and `FUndoer` has something to undo or redo. Cut and copy also need a selection and normal echo mode. Cut, paste and delete save a state first.

Input method events and drops currently reach `QLineEdit` without a `SaveUndoState`. I'll override both. For input method events I save only when there is a commit string or a replacement. A preedit-only update must not add a level. A drop saves only when the field is not read-only. I'll also stop `Restore` from calling `setFocus` on a widget with `Qt::NoFocus` policy.

The tests need to pin down several things. A committed "é" after "caf" must undo back to "caf" in one step. After typing "ab", selecting all and triggering the menu's delete, there should be three undo levels. Undo from the menu should bring back "ab" with its selection and emit `OnUndo` once. A newly built menu should then enable Redo, and triggering it should clear the text again.